A replayed game does not keep the timing of the recorded game. Each entry waits for the gap that came after it instead of the gap before it, so the whole replay is shifted by one step and the last entry fires at once. Each action should fire after the recorded gap that preceded it, with the first one firing immediately.

Right now replayTick computes the wait for entry p as the tick of entry p + 1 minus the tick of entry p. When p is the last index, the wait is 0. startReplay also writes a closing copy of the last entry at replayList[count] when there is room, and the header describes that copy. The result is that every wait belongs to the wrong entry. In the sample S@1000, H@1500, E@1700, J@2000, H fires 200 ms after S instead of 500 ms. I will measure the wait backwards instead: the tick of entry p minus the tick of entry p − 1, and 0 for p == 0. The closing copy then has no purpose, so I will remove it and its header comment.

The subtraction stays unsigned through Tick, so a gap that crosses the counter's wrap still comes out right. The replay tests need their expected firing times shifted, for example H at 100501, and the wrap case now ends at 301. The saved-game tests should stop expecting replayList[3], and the full-journal test should check that the last entry waits its recorded gap. The firing check uses "<= wait", so an entry fires one millisecond after its gap has passed.

Once the waits are honest, entries can fire on consecutive frames before the input step has acted on them. I will probably also make replayStep hold back while a request is still pending during play, and cover that in the frame-order test.